The editor test host can open a plug-in's editor and send it input. It cannot see which keys and characters reached the host's own frame window, so it cannot check whether the editor handled a key or let it pass to the host. It also cannot read the current program or the state the host would save. That rules out checking keyboard forwarding, or that a stray click in the preset list changes neither the program nor the saved state. The host should report all three for both VST3 and VST2 editors.

Today the host frame's window procedure only answers WM_GETMINMAXINFO and passes every other message to DefWindowProcW. Nothing remembers key traffic. The session interface can select a preset through SelectPreset, but it cannot read the program back and cannot fetch a snapshot of state. The editor's key handling is being reworked: text now comes from WM_CHAR, so dead keys compose correctly, rather than from ToUnicode at key-down. A quick double click on the preset name must not pick a menu item. To check these in a real host, I need to know what fell through to the host window and whether the program or state moved.

In the header I declare a small struct pairing the message with its code, plus a take-and-clear function and a lookup helper. The host window procedure will record WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. Take-and-clear lets each check start from a clean slate without a separate reset call. On the session interface I add CurrentProgram and SavedState as pure virtuals, so both Vst3Session and Vst2Session must implement them. For VST2, the program comes from effGetProgram and the state from the bank chunk. For VST3 there is no program call, so I read the "Preset" parameter's normalized value and scale it by its step count, rounding. I return -1 when the parameter is missing or has no steps, rather than guessing.

Tests should pin down three things. A key the editor consumes must not show up among the host's keys. An unhandled key must show up. After a double click on the preset name, CurrentProgram and SavedState must be unchanged.